At an upgrade, the connection layer hands its state to the next build as a wide set of typed structs. These carry every field of every connection and drain, plus the counts, the address book and the key budgets. The upgrade's state format has to know each of those fields and write each one out. So any change inside the connection layer, such as a renamed state or a dropped field, forces the upgrade format to change with it, and an older build's state may stop reading. Wanted: the upgrade state frames the layer's record without looking inside it. The layer alone writes and reads that record, tolerates records from other builds, and names the descriptors that must stay open across the exec.

Today the layer's carried state is a struct holding vectors of connections and drains and a handful of counters. Each connection entry has about thirty fields: socket, order, door name, peer, endpoints, state, codec record, waiting, backlog, sending, goodbye, received, the proxy step and bytes, and a string of monotonic times. The drains have their own struct, and there is also a CarriedBook and the key budgets. The upgrade state's writer and reader presumably walk all of it. Both upgrade_state.h and the layer are coupled to the internals of Connection. Those internals are moving right now: ConnectionState's members are being renamed (Finished becomes CodecDone, Removed and Dismissed become ServerEndsAfterOutput and ServerEndsNow), and goodbye is leaving Connection.

The fix is to make the carried layer opaque: one string record plus the sockets it names. ConnectionLayer::Carry writes that record using the numbered-field scheme in base, which Peer now describes through its own Fields template. ConnectionLayer::Adopt consumes it. The descriptor lists stay outside the record because the upgrade code still has to keep those descriptors open across the exec, and it should not have to parse anything to find them. I could have kept the structs and added versioning to upgrade_state, but that leaves the format owning the layer's schema. Numbered fields, with unknown ones skipped and missing ones defaulted, let an older build's record read in this one. That is exactly the case the test's LayerRecord builds: a connection with only descriptor, order, door and waiting, a drain with only its descriptor, and the next order.

The reading side gets one entry point, ReadCarriedLayer. It takes the record and fills the record string and both socket vectors, so the upgrade reader can learn the descriptors without knowing anything about connections. It returns false for a damaged record, or for a connection whose fields do not add up, and in that case the caller must treat the layer as unspecified. Edge cases I need to cover: a record from another build that lacks fields; a descriptor listed twice; and times, which cross the process boundary as nanoseconds on the monotonic clock via FromCarriedTime.

Other code has to follow. Adopt builds each Connection through Connection::Restore and enters it through the new ConnectionLayer::Enter, which Take now shares, so the epoll registration, byHandle_ placement and live count happen in one place. Deadline setting also probably has to live in Enter, since Take now assigns c.deadline directly. The allowances' records change shape because they now hold time points. The upgrade state's tests must drop the field-by-field setup.

The test should pin down three things. First, a hand-built older record passes through the upgrade state byte for byte. Second, reading that state yields the connection socket list {17}, so the descriptors are found from the record. Third, rewriting the read state reproduces the written bytes, so nothing is silently dropped.